Decoding input is slower than it needs to be for the common case. Input that is already valid UTF-8, or plain ASCII in a single-byte encoding, still goes through the full decode. Callers also have no quick way to check whether bytes are well-formed UTF-8. The Decoder's documentation leaves several questions open: what happens to a byte-order mark, whether calls share state, whether it is thread-safe, what it allocates, and which encodings keep a converter open. These should be spelled out.

Today the Decoder header promises that each call decodes one complete input using the standard's decode step, without byte-order-mark handling, and that malformed sequences become U+FFFD. Beyond that it says little. Its only members are the encoding pointer and an opaque State, which is described as decoder state of the "table-less encodings". I want two fast paths. Valid UTF-8 under the UTF-8 encoding should be appended with a single copy. So should ASCII under a single-byte encoding. The first needs a well-formedness check, and I am exposing it as a free function, is_valid_utf8, because the reader's "input is not valid UTF-8" refusal can probably share it. The second needs the 80..FF mapping of a single-byte encoding at hand. I'm caching that as a table_ pointer set at construction rather than looking it up on every call. That leaves State for the CJK converters only, so its comment narrows accordingly.

Edge cases to document are that a BOM decodes to U+FEFF like any other character, and that a sequence cut off at the end of one call is malformed there rather than carried into the next call. I'll also note the threading contract: one thread at a time, with no per-call allocation beyond growing out. encoding() returns the standard table's entry, not a copy. Tests should pin down several things. A fast path must produce the same output as the slow path. A truncated trailing sequence yields U+FFFD and sets the return flag. A leading BOM comes out as U+FEFF. Finally, is_valid_utf8 must reject overlongs, surrogates and truncated input.